The online platform's panels (friends, invitations, the player's achievements) now draw over the game, but nothing connects them to the client's lifetime. Opening the online client should give those panels first claim on the keyboard and pads, over any scene, and list the game's achievements in the player panel. Shutting the client down should release them. Without this, a panel can show while the game keeps reacting to the same keys.

OnlineClientInit today creates the OnlineContext, makes it current, and returns. OnlineClientShutdown tears down the game's online objects against that context. The overlay is drawn after the scene in RenderScene, and the input manager's Poll can now hand each frame's keyboard and first port to a gate that may take the frame. Nothing installs that gate or tells the overlay what achievements exist, so the overlay has neither input nor content. Init is the right place. It already owns the context's lifetime, and it is where the game knows its own achievement list. So I walk ids from 0 up to kAchievementCount, pass AchievementName strings to SetOverlayAchievements, and install a gate on g_InputManager that feeds ReadPanelInput (keyboard, port direction and held buttons) into StepOverlay. StepOverlay's answer decides whether the game loses the frame. Hooking this into each scene would miss scenes and duplicate code.

Shutdown has to undo this first. I clear the gate with SetInputGate(nullptr) before ReleaseOverlay, so Poll never calls into a released overlay, and both happen before the context is freed. Init calls Shutdown at its start, so a re-init clears and reinstalls everything cleanly. The input test already pins down that a gate returning true blanks keys and ports while still seeing the raw keyboard. An online test could also check that after shutdown the gate is gone.